The editor's GUI tests each carry their own copy of small helpers, such as a loop that pumps the Windows message queue for a while and window-text readers. The MVSound engine test is one of them. Meanwhile, message request text is no longer a plain string, so this test's recording UI no longer builds. We want this test to compile against the new message text and to use the shared test support instead of its private copy.

This test file defines its own `Pump(DWORD milliseconds)` in the anonymous namespace. It spins until `GetTickCount()` passes a deadline, dispatching with `PeekMessageW`/`DispatchMessageW` and sleeping 10 ms between passes. The sound engine test calls it to let DirectSound play for 300 ms, and afterwards for 500 ms so a leftover engine thread would crash on the unloaded DLL. The main form test is dropping its own pump and window-text helpers for a shared GUI driver header in tests/editor/support. Keeping a private copy here means two loops that can drift apart, so I'm switching to `test::Pump` from that header.

The other break is `RecordingUi::ShowMessage`. `MessageRequest::text` is now a UI text type with `Utf8()`, as the Win32 interaction shows, so `shown.push_back(request.text)` no longer converts to `std::string`. I'll store `request.text.Utf8()`. The test only checks that `shown` stays empty, so keeping `shown` as a vector of UTF-8 strings is enough. I'm not changing it to hold the new type.

I should confirm that `test::Pump` takes a millisecond count and dispatches the way the old loop did, including the sleep between passes. I think the driver's pump also pumps every thread's messages (probably `PeekMessageW` with a null window), which the engine's window relies on. The test's assertions stay unchanged: the module is unloaded after the engine closes, and no message is reported.